When a calibration parameter is declared as an integer (for example with "%d" in params.txt), each model run receives the rounded value. The Monte Carlo trial log and best.out, and the SCE best.out and log_file.txt, still report the unrounded value the optimiser or the random draw produced. A user reading these files sees numbers no run actually used, so they cannot reproduce the best run or relate a logged cost to its input. All of these outputs should report the parameter values the runs actually received, for both Monte Carlo and SCE calibration.

At present montecarlo::log_run writes current_[k] directly after the cost, and report_best prints best_[k] to stdout and best.out. For a "%d" parameter with a range of 7.6 to 7.6, every run gets "PEAK 8", but the log and best.out show 7.600000. The existing test even pins that down, with best.out expected to be "0.200000:  7.600000 \n" and a comment saying the log and best result keep the value drawn. The cause is that rounding happens only at substitution time, so the reporting code never sees it. SCE probably has the same gap in its log and its best result, and that code still needs a look.

The fix I want is to pass the reported vector through the calibration's substitution view (calib_.as_substituted) right before writing, and to leave the internal state untouched. current_ and best_ stay as drawn, so the sampling and the search keep working on continuous values. I could round current_ in place after drawing, but for SCE that would change the optimiser's own points and its convergence. Converting only at the output keeps the search as it is and still makes the files honest. SCE's best.out and trial log should get the same conversion.

For tests, I rewrite the Monte Carlo integer case. The log_file_p0.log should hold three lines of "0.200000:  8.000000 " and best.out should be "0.200000:  8.000000 \n", next to the unchanged expectation of three "PEAK 8" runs. For SCE I add a case with a single "%d" parameter. Its best.out has two lines and the second is "10.000000". log_file.txt has one line per run plus a header. For every trial line, the value after the ':' has to be a whole number and has to match the "PEAK n" line the scripted model received for that run. That ties each logged value to the actual input rather than only checking that it is rounded. The check needs <cmath> for std::round.

One edge case is that the Monte Carlo test reads best.out after an all-equal-cost run. The earlier run wins ties, but with the substituted output every run shows 8 anyway. Continuous parameters should be unaffected, since substituting a "%lf" value leaves it as it is, and the first Monte Carlo test still expects 10.000000.